Movie times in the QuickTime emulation are 32-bit, so a movie running past about 41 days at 1/600 s gets its times clamped or misreported. Times should be held in 64 bits, with a 64-bit way to set the time and to ask for the next sample. Tests should also be able to trigger real platform behaviours that no generated file shows: a smaller movie box, a fill that reports completion together with its last frames, an empty fill that is not complete, and a next-interesting-time answer that repeats the time asked about.

Today `MovieRecord::time` is a `TimeValue`, so it is 32-bit. `VideoRenderer::movieTimeOf` clamps its rescaled pts to the 32-bit limits, which means every frame past the limit lands on the same time and `nextSampleTime` can no longer tell them apart. I want a `TimeValue64` alias next to the other scalar typedefs, and I want the renderer, the record and the 64-bit entry points to use it. The 32-bit calls stay as thin wrappers. `SetMovieTimeValue` forwards its value. `GetMovieTime` clamps the stored 64-bit time into the 32-bit range. The 32-bit `GetMovieNextInterestingTime` answers -1 when the next sample lies beyond its range, because a clamped time would look like a real sample.

The fault table already names failure points. I am adding four more that are not failures but platform behaviours callers have to cope with: `GetMovieBox` returning half the natural size, a fill that flags completion while it still delivers its final frames, a fill that returns zero frames without completing, and `GetMovieNextInterestingTime` echoing back the input time. Tests should pin down four things: the clamp in `GetMovieTime`, -1 from the 32-bit next-time call past the range, a 64-bit seek round-tripping, and caller code that handles each of the four behaviours without looping forever or dropping frames.